The partner form doesn't apply its field rules when the user leaves a field. The "CT" and trade-register fields on the second tab should turn to upper case on exit. The auxiliary partner code should refuse non-numeric input with the message "Trebuie sa precizati o valoare numerica!" and keep the focus. Separately, pressing Salvare when no partner is displayed must not write anything to KO_TER.

Right now the fields on that tab probably just keep whatever the user typed. Lower-case "de" or "j40/1" ends up stored as typed, and "7x" in txtCodTertAuxiliar only fails later, if it fails at all. The rules belong at the moment focus leaves each field. That is how the VAT box on the other form behaves: letters or an empty value keep the focus there, and a number is accepted and shown as "19,00". I'd rather report the problem through the presenter's prompt, with the exact message text, than use a QValidator. A validator would silently swallow keystrokes, and the user would never learn why. I also need to check how an empty auxiliary code is treated. My guess is that it may be left blank, unlike the VAT box, and the save path then has to handle it.

The test has to activate the window and wait for it. Focus-out handling only runs when the form really holds focus. The test then checks four things: both fields come back upper-cased, the prompt text matches exactly, and focus stays in the auxiliary field after bad input. Last, it clears that field, clicks cmdModifica with no partner loaded, and asserts KO_TER still has zero rows. That stops an empty form from being saved as a blank partner.